Connecting to a login or game server freezes the game. The only way to connect today blocks the calling thread while the host is resolved and each of its addresses gets up to 3 s to accept, so a server that never answers stalls every frame for seconds. Owners that run a frame loop need a way to start a connection and keep drawing, then learn the outcome (success or the usual resolve or connect failure) on their own thread before any packet from the server. Closing during such an attempt must cancel it quietly, with no outcome and no close report afterwards.

Today NetSocket::connect resolves the host, tries each address with a 3 s limit in finishConnect, publishes the descriptor and calls OnConnectSuccess inside the call. LoginLayer::connectLoginServer calls it straight from the frame loop, so a host that drops connection requests, like the UnansweringListener in the tests, costs the game up to 3 s per resolved address with nothing drawn. The receive thread already exists for each connection and hands packets over through processMessages, so the natural fix is to run the connect on that same thread and report the result through the same queue.

I'll add startConnect, which does what connect() does to any previous connection (close without notice, bounded wait for the old thread, drop and log the leftover queue) and then starts connectThread, which resolves, connects and either publishes the descriptor and goes on to the receive loop or queues a failure. I'm keeping the blocking connect for command-line tools and test clients. I won't use a separate worker thread plus a hand-off of the descriptor, because that would add a third thread and a second hand-off path. The outcome travels as a queue entry, so QueuedPacket's closeNotice bool becomes a Kind enum with Received, CloseNotice, Connected and ConnectFailed plus a connectResult. Because Connected is queued before the thread reads anything, OnConnectSuccess reaches the owner ahead of every packet of that connection without extra ordering logic. The Delegate gains OnConnectFailed(int), and its comments must now say that OnConnectSuccess comes from the pump for startConnect. The resolve and address loop moves into a shared openConnection so both paths log and fail the same way.

Cancellation is the delicate part. close() and the destructor set an atomic _cancelAttempt. finishConnect takes an optional cancel pointer and polls in slices of kCancelCheckMs, returning ECANCELED once it is set. That is why the zero-ready case now loops to the deadline instead of returning ETIMEDOUT. The blocking path passes null and keeps a single poll. getaddrinfo itself can't be interrupted, so cancellation can only stop further addresses from being tried. After a successful connect the thread must check the flag again under _mutex before publishing. If an attempt made a connection but was cancelled, it closes that descriptor itself and queues nothing. _attemptPending (guarded) tracks that an outcome is owed. isConnecting reports it, and the pump clears it when it hands over Connected or ConnectFailed. close() during a pending attempt takes the cancelAttemptLocked path: no notice, no outcome. I also want a failure that happens before the thread even starts, such as a null host or a failed old-thread wait, to arrive through queueConnectFailure too, so exactly one outcome always follows.

Edge cases include calling startConnect while an attempt is pending, which counts as the previous connection and gets cancelled; a cancel racing the final publish; and the destructor waiting on an attempt that is still resolving, where that wait is unbounded by kCancelCheckMs. A descriptor() accessor helps LoginLayer and tests, returning -1 when no connection is open.

LoginLayer has to follow along. update must pump while isConnecting() is true and not only when _connected is set. connectLoginServer calls startConnect, and the success work (setting _connected, scheduling the logon timeout) moves into OnConnectSuccess. The missing-settings branch calls OnConnectFailed, and the failure tip (hideLoading, showNetworkTip) moves into OnConnectFailed. Other delegates, such as the room socket's owner and RecordingNetDelegate, need the new override. They probably need a look before this compiles.

Tests should pin down that startConnect never calls the delegate inside the call. Each case should get exactly one outcome from the pump: success on a listening server, CONNECT_FAILED when refused, and CONNECT_RESOLVE_FAILED for an unresolvable host or a null host. Connected should come before the first packet. close() during an attempt against an unanswering listener should return promptly and leave nothing pending, and later pumps should report nothing.